A new test file needs to run a solve with a solver script of its own, a CalculiX wrapper that alters the results. Today the helper that installs such a solver and its configuration lives inside the solve-script tests only, so every other test file would have to copy it. The helper should be shared by any test.

Today OwnSolver is a class inside the anonymous namespace of the solve-script test file. It takes a TempDir and writes solver.sh, which is a "#!/bin/sh" line followed by the given body. It gives the owner all permissions on the file and creates a scratch folder. It also holds an OwnConfiguration for kestrum.ini that sets Solver Program and Scratch Directory. The new results-checking tests need exactly this, so I am moving the class into the shared header, next to OwnConfiguration, in kestrum::test.

I change the constructor so it takes a std::filesystem::path and not a TempDir. That way the header does not have to depend on the TempDir type. The callers now pass dir.path(). The class still uses std::ofstream, so the header must include <fstream>, and probably <filesystem> and <string> if it does not already. The existing solve-script tests already test this behaviour, so they should keep passing. The new file's Completed case, which runs the solver with no change, checks that the shared version works too.